Our pad probe, which silences audio past the hold-sound end point, misbehaves when a buffer is empty. Gap buffers and the final zero-length output of a drained resampler, at either end of the media, reach the probe. We want these buffers to pass through untouched so playback near the start and end stays clean.

HoldSoundEnd already returns GST_PAD_PROBE_OK early when no end is set, when there is no buffer, or when the PTS is invalid. Otherwise it reads the sticky segment event and the current caps, makes the buffer writable, maps it for writing, and calls gst_audio_format_info_fill_silence over map.data and map.size. An empty buffer gets through all of those checks. It then goes through the segment and caps work, and the silence fill can run with a null data pointer or a zero size. An empty buffer has no samples to hear, so there is nothing to silence.

The simplest fix is to also return early when gst_buffer_get_size is zero, next to the existing PTS check. That skips the writable copy and the map for buffers that cannot carry sound. I will also guard the fill on map.data being non-null and map.size being above zero, as a second layer in case a mapped buffer still comes back empty. A test should push a zero-size buffer with a valid PTS past the end point and check that it comes through unchanged and that nothing faults. A normal buffer past the end should still be filled with silence.